The loopback proxy and the HTTP test server in the test support code each carry their own copy of the same socket helpers. One is a send-everything loop, and the other reads a request head up to the blank line with a size cap and a timeout. I want one shared copy that both use, so a fix or tweak lands once and the two servers cannot drift apart.

Right now LoopbackProxy::Serve reads its head inline. It polls with a 10000 ms timeout, recvs into a 4096-byte chunk and bails out once the buffer passes 1u << 20 or recv returns nothing. HttpTestServer::Serve does the same loop through its ReadMore helper, which uses a 16384-byte chunk. Both files also define an identical SendAll with MSG_NOSIGNAL and EINTR retry. The loops really differ only in chunk size. So I'm pulling SendAll and a ReadHead(fd, buf) into a shared socket_io header. ReadHead returns the offset of "\r\n\r\n", or npos on EOF, error, silence or overflow. Each caller then only checks for npos and keeps doing its own substr(0, headEnd + 2).

Returning the offset rather than a bool keeps both call sites unchanged after the read. ReadHead has to keep the same cap and timeout. Whatever follows the head in buf, such as a pipelined body, must stay in buf, because the test server goes on to parse it. The chunk size can differ from before without changing behaviour.

The test server also uses ReadMore after the head, probably for bodies, so that code needs a look. Either it moves into the shared file too, or the callers get switched to something else.

The existing proxy and server tests should keep passing. A head split across several recv calls, an oversized head and a silent client are the cases worth pinning down.